Tests cannot yet act out what happens when a pop-up menu is dismissed by a mouse click outside it. They can pick an item, cancel with no choice, or type into the menu, but they cannot click elsewhere on a control. A menu that passes clicks should let that click reach the control underneath, and any other menu should only close. Tests also have no way to read the title a form shows in its title bar. Both gaps leave real behaviour untested.

Right now the test hooks hold a queue of popup picks. An entry is an item name, an empty string meaning the menu was cancelled, or a two-character entry led by kTypedIntoMenu for a typed character. Popup in test mode pulls the next pick and acts on it. There is no pick that stands for an outside click, and a pick string has nowhere to hold a target control or coordinates. So I'll add a one-character marker pick, kClickedOutsideMenu, and a parallel queue of OutsideClick records holding the control, x and y. ClickOutsidePopupMenu pushes one record and one marker. This keeps the pick queue in the same order as the menus are shown, and typed characters queued earlier still come first. The coordinates don't have to be packed into the string.

TakeOutsideClick pulls the front record. If the queue is empty it raises a hook failure instead of guessing, though that should only happen when the two queues get out of step. Popup then calls hooks::MouseClick on the control when PassesClicks is true and a control was given, and otherwise just returns. ResetHooks has to clear the new queue along with the others, or a stale record leaks into the next test.

WindowTitle is a small reader of the widget's windowTitle, so tests can check the caption-plus-application title that WindowTitleOf builds. Tests should pin down a few things: a passing menu forwards the click to the control, a non-passing menu only closes, typed characters queued before the click come first, and a dialog's title gains the application suffix while the main window's stays as it is.